The seal settings window accepts any number for a seal's height and width. A negative size is stored as if it were valid. A size too large for the REAL column is not refused by name. A very large stored size, for example one written by another program, comes back in the box and the grid as "1e+20" rather than as plain digits. Saving should refuse these values with a message that names the field, put the focus in that box, and write nothing. Large stored sizes should display as plain numbers.

Today the confirm button (Command6_Click) takes whatever Text3 and Text4 hold and writes them to 高度 and 宽度 in XZ印章设置. Nothing stops a negative value, and nothing checks that the value fits the column. On the way back, the size is probably formatted with Qt's default conversion of a double. For 1e20 that gives exponent notation, so the box shows "1e+20". If that text is saved again, it no longer holds the same digits the user would type.

I want the save to check each size before any write. A negative height gives "印章高度不能为负数！" and a negative width gives "印章宽度不能为负数！". A height of twenty-one digits gives "印章高度超出允许的范围！". In each case the focus goes to the failing box and the row stays as it was. The other windows are getting the same treatment: charge item rate, bill type amounts, document serial digits. So I'll follow their pattern of a refusal by name plus focus, rather than clamping the value or silently cutting it to the box's length. The exact upper bound for a REAL size still needs settling. It has to refuse a twenty-one-digit value such as 1e20 when typed, while a 1e20 already stored must still display in full. For display, I'll format the size without exponent notation in both the box and the grid's column 2. Then a reload after Command12_Click shows the stored value as plain "1" followed by twenty zeros.

The tests should pin down three things. The first is that each bad input gives exactly one message and that focusWidget is Text3 or Text4. The second is that 高度 || '|' || 宽度 is unchanged after a refused save. The third is that a stored 1e20 reads back as plain digits in Text3 and in the grid row for 财务章.